Every pass over all customer records opens and reads the customer data file once per record. That covers the duplicate-account check, the name and city lists, and the customer search. With a large customer file these passes are slow, and they run during ordinary editing and searching. I want each of these passes to read the file only once. The results must not change: every record should look exactly as it does when read on its own. That includes a last record that is cut short, which the count still includes and which reads as padded with blanks.

Today IsDuplicateAccount, ReadAccountLists and SearchCustomerRecords all loop from 1 to CustomerCount() and call ReadCustomer(n). ReadCustomer goes through ReadRecordAt, so every iteration reads one record's worth of bytes from the file. It also decodes every text field into a full CustomerRecord, even when the pass only looks at the account number or the city. The cost grows with both the number of records and the number of fields.

My plan is a small class declared next to ReadCustomer that holds the customer file's bytes for the life of one pass. It takes its count from CustomerCount() so the loop bounds don't change. It reads the file with a single readAll. If the bytes fall short of count × Length, which happens with a truncated last record or a file that can't be opened, it pads with zeros to that length. That matches how ReadCustomer yields blanks past the end. Record(n) decodes a whole record. Field and Fields decode only the members named, by walking CustomerTextFields and calling ReadTextField. Callers pass member pointers, so the search needs its option-to-field switch turned into a function that returns a pointer-to-member. CustomerSearchField can stay as a thin wrapper over that. I prefer this to caching ReadCustomer results, because caching would still decode every field and would go stale between writes. A snapshot scoped to one call avoids both problems.

Some details need care. A partial decode leaves the other fields empty, so each caller has to list every field it uses. ReadAccountLists needs AccountType, AccountName, LastName, FirstName and City. The search result needs type, name, title, first and last names, telephone, address and city. Numbers out of range should come back as zero bytes rather than overrunning the buffer.

The test should append a short last record, only part of a record long, and check the following. The snapshot's count equals CustomerCount(). Each Record(n) matches ReadCustomer(n) byte for byte, and each Field(n, &City) matches ReadCustomer(n).City. The duplicate check sees that short record. The search result fields are trimmed, including a city with leading spaces. The account lists give an individual name as "Last, First" with the record number attached. Because the short record's type is cut off, it probably lists as ", ".